When the CAD kernel throws while pre_process_cad is repairing an invalid shape, or a repair step leaves nothing behind, the failure is only logged as a warning. The ladder then goes on with the shape it had before that step, and the shape check turns a kernel exception into "not valid". The caller never learns that the repair broke. It gets back a shape that was never really repaired, with nothing to say why. Such failures should reach the caller as the system's usual exception, with a message that names the step that failed, rather than being swallowed.

Today every repair step in pre_process_cad goes through tryStep. That function catches Standard_Failure, logs a warning with kernelFailureText, and hands back the input shape. It does the same when the step returns a null shape: it logs "left no shape; keeping the shape before it" and returns the old shape. checkedValid also catches kernel failures from ShapeRepair::is_valid, logs them, and reports false. So the ladder by design never refuses a shape, and a kernel abort is indistinguishable from "still invalid, go to the next rung". The existing test even covers this: a compound holding only a falsely degenerated edge goes all the way down to "no further modifications will be done" and comes back as an invalid shape.

I want the opposite policy. A kernel failure inside a step should become a vemra_exception through kernelFailure, named "pre_process_cad: <step>", so the message reads "pre_process_cad: fix_basic: CAD kernel failure: ...". A null result gets the same treatment with the message "the step left a null shape". Quietly going on with an older shape hides a real kernel problem. It also means the result no longer matches the steps the log says were run. I considered keeping tryStep's fallback and only adding an error flag, but the rest of the model already reports kernel failures through kernelFailure. Throwing keeps the repair consistent with that. I'll rename the helper to runStep because it no longer "tries". I'll also move the null check outside the try, so it isn't mixed into the catch path. checkedValid will rethrow through kernelFailure as "pre_process_cad: shape check" instead of returning false.

One edge case matters. Some Standard_Failure instances carry an empty message. The construction error raised when healing an edge with a backwards parameter range is probably one of them. With the current kernelFailure that would produce "...CAD kernel failure: " followed by nothing. So kernelFailure needs to fall back to the failure's dynamic type name, for example Standard_ConstructionError, when GetMessageString is empty. The remove_edges lambda still returns the current shape when there are no degenerated edges, so only a real removal that empties the shape now throws.

The tests have to change with this. The "only a falsely degenerated edge" case leaves the ladder test, because it now ends in an exception. A new test should pin down the exact message for two inputs. The first is a Geom_Line edge whose range runs from 1.0 back to 0.0, which should fail in fix_basic with the type-name fallback. The second is the degenerated-edge compound, which should fail in remove_edges with the null-shape text. The test should also check that stdout still carries the "Some issues have been detected" line. And it should check that the info log holds exactly the lines written before the failure: only "Shape is invalid, beginning repair" in the first case, plus the fix_basic and wireframe "not valid" lines in the second.

Callers of pre_process_cad that relied on it never throwing probably need a look. They should let the exception propagate the same way other kernel failures do.